When audio stops, whether the standalone device stream ends or a plugin host stops calling the rack, the modules are never told that their run of audio is over. Hosted plugins keep "processing" until teardown, which calls stop_processing from the wrong thread. Modules should finish processing on the audio thread when a run ends, and start again on the next block.

Today the rack calls finishProcessing on modules only when their graph is replaced. In standalone mode the device worker just stops calling processDeviceBlock, so the modules are never finished. In plugin mode the host's process thread stops calling processHostBlock, and requestStop only flips atomics. The hosted CLAP wrapper's teardown then sees processing_ still set and calls stop_processing on the control thread. That should only be a fallback.

For the device path I pass a second callback, finishDeviceBlocks, to AudioDeviceHost::start. The master endpoint's worker runs it once as it ends, and it calls engine_.finishProcessing. For the host path, a thread identity is the only clue I have. processHostBlock records std::this_thread::get_id() in an atomic hostBlockThread_. If requestStop runs on that same thread, no block can be in flight there, so it finishes the engine. On any other thread it leaves this to the teardown fallback rather than racing a block. The engine guards against finishing twice, and processing_ becomes atomic because teardown reads it from another thread.

Tests should check two things. A stopped device stream leads to exactly one finish per module on the worker thread. requestStop finishes modules only when called from the thread that ran the last host block, and the next block starts processing again.